When an export's output path names something that is not a plain file, such as a device or a folder, writing it today goes through a temporary file beside it. That file is then renamed over the existing entry. Such paths should be left untouched and the write should report failure, so an export never swaps out a device node or a directory.

ReplaceFile writes the bytes into a temporary file made with mkstemp from the path plus ".XXXXXX". Once the whole content is written, that file is renamed over the path. Nothing checks what the path already names. Pointing the output at something like /dev/stdout or a special node would replace that entry with a regular file instead of writing into it. A path that is a directory probably just fails at the rename, but I want it refused the same way before any temporary file exists. The fix is to stat the path first and return false when it exists and is not S_ISREG. A missing path still goes ahead, because stat fails and a new file is created as before.

stat follows symlinks, so a link to a regular file still passes. I am not changing that here. Callers already handle a false return, so probably nothing else needs to change, though the export path's exit code for this case should be checked. A test should aim the output at a directory and expect failure with the directory left intact and no stray temporary file. It should also confirm that writing to a regular file and to a new file still works.